The channel-conversion benchmark only measures warm runs. Every timed repetition writes into destinations whose memory is already allocated and touched. A real program's first Execute after loading an image writes into empty slots, so its time includes the page faults of the new image. Those numbers are never reported. I want the benchmark to also measure, at the largest size and with all cores, a first run into new destinations for compose, decompose, to gray and to colour. OpenCV should be timed with fresh outputs too. The results should print as a separate table after the main one, so cold-start cost can be compared fairly.

Today, for each size and for thread counts of 1 and `cores`, the benchmark builds one engine and reuses the same output images. It times our conversions against OpenCV routes and prints a row per case. OpenCV writes into `cvOut4`, `cvOutGray`, `cvOut32` and `cvPlanes`, which are allocated once and stay allocated, so after the first repetition neither side pays for page faults. The median and min therefore describe steady state only. That is not what a user sees on the first Execute after a load, where the destination slots hold no memory yet.

To measure that case, the setup step of `timeIt` has to hand each repetition truly new destinations. On our side I keep an array of three `std::unique_ptr<QynImage>` and replace them with freshly made images before each rep. Three covers decompose, which needs three outputs; the other conversions use only the first. On OpenCV's side the fair counterpart is to release the output Mats before each rep so that merge, split and LUT reallocate. Releasing them after the main loop for this size is harmless, because the next size recreates them at the top of the loop. I need `<memory>` for `unique_ptr`.

The to-gray OpenCV route is a multi-step lambda: split, three scaled `convertTo` to `CV_64F`, two adds, then a convert to `CV_8U`. It now appears in two places. Rather than copy it, I hoist it into one `opencvGray` lambda, defined right after the per-size Mats, and move the explanatory comment there. The warm row calls `timeIt(std::max(3, reps / 4), ..., opencvGray)` as before, so its behaviour does not change. In the cold table I time it with only 3 reps, since it is by far the slowest route.

I could have added the cold runs as extra rows in the main table. Its columns (bound, exactness flags) do not fit a cold measurement, though, and mixing the two would muddy the comparison. So I collect formatted lines into a `firstRuns` string, declared before the size loop. After the loop, and only if it is non-empty, I print it under its own header, before the existing routes note. Each line holds our median/min, the OpenCV route, its median/min, and the OpenCV/ours ratio, formatted through a 160-byte snprintf buffer.

Edge cases: I run this only when `w == 8192`, so a configuration without that width prints nothing, hence the emptiness check. I call `cv::setNumThreads(cores)` explicitly, because the earlier loop leaves it at whatever its last iteration set. I also use a new `QynChangeImage` engine, so no state carries over from the warm loop. The rep count is `std::max(3, reps / 2)`, to keep the many large allocations affordable. For decompose, the warm row takes the faster of split and mixChannels, but here I use split only, which the route column names. The to-colour case uses `tables[0]` with `cvOut32` through `cv::LUT`, just as the warm path presumably does.

For checking, I confirm the warm to-gray row still reports the same exactness and roughly the same timing now that it goes through the shared lambda. I also confirm the cold table appears once, with four rows, and that cold medians exceed the warm ones, which shows that the fresh destinations really fault in memory on each rep.